The Qt and Win32 front ends each carry their own copy of the MIDI export flow: the empty-song check, the proposed name, the save chooser, the file write and the error box. The copies can drift apart. I want one shared flow, and the tests should be able to swap in a save chooser without needing a native window handle.

Today the Qt and Win32 platform files each keep a static TSaveChooser and their own SetSaveChooser, and each ExportMidi runs the same steps. It returns nothing for an empty songFile and proposes DefaultOutput(songFile). It asks the test chooser if one is set and the native dialog if not. Then it calls ExportFile and shows ExportErrorText in an error box titled with the application title, or "kestro-read" if there is none. The only difference between the two copies is the owner type that gets passed to the chooser. Because of that, the test hook takes a QWidget* in one build and an HWND in the other.

I want to move this flow into one shared ExportSong. It takes the song file, a chooser callback that already holds the native owner, and the error-box function. Each platform's ExportMidi becomes a one-line call. The chooser set by tests then takes only the proposed name. I also need to check where SetSaveChooser and TSaveChooser now live. In the Qt piano-roll test, the lambda drops its QWidget* parameter and the file includes the new header. The Win32 list test gets the same change. The tests should still confirm that the proposed name comes from the loaded song, not from a typed name. They should also confirm that a missing target folder brings up the error box and writes no file.